The theme source files have drifted from the project's formatting style. Include blocks are not in alphabetical order (in this file `<tuple>` sits before `<cmath>`), long brace-initialised lists in range-for loops are wrapped by hand in inconsistent ways, and each theme's `return {...}` packs the title, colour and scene onto one line before the item list. The Bugs theme, like its siblings, should be reformatted to match the house formatter, so that running it makes no changes and later diffs show only real edits. Behaviour must not change.

In this file, `Themes::Bugs()` returns a `PageTheme` built with braces. The title "Little creatures", `Palette::GREEN` and `Scene` share the opening line, and the item list follows, indented one level. Inside `Scene`, the loop over blade positions uses a `std::tuple` initializer list that is wrapped by hand, two triples to a line. The includes at the top are out of order. None of this is wrong in behaviour. It is layout that the formatter would produce differently. The sibling themes (Blocks, Shapes, Sweets, Space, Clothes) have the same patterns, so I am fixing all of them together instead of only this file.

The approach is to make the source match the formatter's output, not to restructure anything. I sort the standard headers alphabetically. I put each constructor argument of the returned `PageTheme` on its own line, aligned after the opening brace, and indent the nested item list under them. Once the hand-wrapped blade list has to break, the formatter's style gives one triple per line. Every value stays the same, including the six blades with their x, height and lean, and the nine creature entries in their current order, with the three `Butterfly` colours at their existing positions. Reordering entries would change which items appear on the page, so I leave the order exactly as it is.

No test can detect this change, because behaviour is identical. The real check is that the project still builds and that running the formatter over the theme files afterwards produces no further changes.